Chart archives recorded by a deep run, one asking for more than the default candle depth, cannot be read back. The stored series holds several pages, but opening and reading an archive still treats it as one single-page answer. The series is rejected as too large or fails to parse. Charts and market moves built from archives need to read these deep series whole, with each page still held to the usual answer cap.

Today openChartArchives keeps each reader's series cap as opened. A series body above that cap is marked bodyTooLarge, and readArchivedCandles reports kBodyTooLarge for it. When a body does fit, readArchivedCandles hands it to candlesFromBody, which reads exactly one page's answer. A deep run's file is several pages stored together with their lengths, so neither step handles it. startReplay already picks its series cap from the candle depth of the run (kMaxArchivedBodyBytes above kDefaultCandles, else kCandleBodyCap). I am moving that choice into keptAnswerCap, which uses kMaxKeptPagesBytes for deep runs. Then replay and archive opening agree on the cap, instead of each copying the ternary.

In openChartArchives I set reader.caps.series from keptAnswerCap(run.candles) after opening succeeds. Whether the series bodies are loaded against this updated cap, and not the one used inside the open call, probably needs a look. Reading switches to candlesFromKeptPages(body, run.candles, kCandleBodyCap). marketMoves needs the same switch. Tests should cover a multi-page archive that reads back whole and a depth-300 archive that still uses the single-page cap. They should also cover a page over kCandleBodyCap, which should fail.